The fault-matrix suite injects one 400 ms time-out into every service client, whatever the fault under test. That keeps stall cases cheap, but on a loaded machine a fault that should produce a prompt answer, such as a refusal, a bad body or an oversized body, can miss that window and be reported as a time-out. The suite then flakes. The stall case should stay fast, and the other faults should get enough room to answer reliably.

At present every adapter reads the shared kTimeout constant of 400 ms, directly or through a helper. The Mixpanel options, the Airtable FeedbackRecords limits, networkLimits, the fal request timeout and the Firebase httpLimits all use it. Only the Stall fault actually needs a short limit. For every other fault the fake server answers, and the limit only sets how much CPU contention we tolerate before a correct answer turns into a spurious time-out.

I'll split the constant into a short stall value and a generous answer value of 5000 ms. A small timeoutFor(Fault) will pick between them. I'll pass the chosen value into ServiceAdapter::run as a new parameter rather than let each adapter look up the fault itself, since run doesn't receive the fault today. That means every override changes signature, and the helpers networkLimits, httpLimits and firebaseFeed take the timeout instead of reading a global. The caller that drives run has to compute timeoutFor(fault), and that still needs checking. I'll leave fal's overall falTimeout of 5 s alone. A test should confirm that stall cases still time out quickly and that the other faults keep their expected outcomes under the longer limit.